When the unit system is switched, the minimum exhaust-air temperature edit ("Edit_minFortlufttemp") can get converted twice if it is also bound to a table field. The value would then show wrongly after toggling units. Each temperature edit should be converted exactly once per switch.

Today SetUnitSystem first walks the fields and converts every NumberEdit control that has a display quantity other than None. After that it converts every name in UnboundTemperatureEdits as a Temperature without any condition. That list is meant for edits that no table field is shown in. But if a field's control is, or later becomes, "Edit_minFortlufttemp", the first loop converts it and the second loop converts it again. A temperature converted twice gives a wrong number.

I'd rather not just drop the name from the list, because whether it is bound probably depends on the field table. So the second loop should skip any name for which FieldOfControl returns a field. That keeps one source of truth. I'm assuming FieldOfControl returns nullptr for unbound names; I still need to confirm that. I'll reword the comment to match. A test should bind the edit to a field, toggle SI and back, and check that the value round-trips. It should also check that an unbound edit still converts.